The program keeps its clock in the title bar only. Users want a large clock drawn right on the desktop as well. It should be turned on and off from the tray menu, and its options (position, text type, size, colour, transparency) should be set from that menu too. The on/off choice has to survive a restart, so a clock that was on comes back when the program starts. The menu mark must match whether the clock is showing, and when the program exits, any clock on screen has to go with it.

Today the command dispatcher routes menu commands to dialogs through OpenUnderGuard and flips switches through SetSwitch. SetSwitch ties a menu mark to a uint32_t member of settings::Settings and always writes the kGeneral group. The new desktop clock switch, DTCflag, belongs with the other desktop clock settings in the kDesktopClock group. Writing kGeneral for it would either miss the flag or store the wrong group. So I give SetSwitch a group parameter that defaults to settings::kGeneral. That keeps every existing caller unchanged and avoids writing a near-duplicate helper just for this one switch.

For kCmdDesktopClock I write SwitchDesktopClock. It reads the current mark with IsChecked, inverts it, and then calls desktopclock::ShowDesktopClock(mainWindow) or desktopclock::RemoveDesktopClock(). Only after that does it set the mark and the flag together through SetSwitch. The menu mark is the source of truth here, as it probably is for the other switches like glass mode. kCmdDesktopClockOptions opens dialogs::OpenDesktopClockOptions under the usual guard, so a second click doesn't open a second copy. The window setup code also has to change. OnCreate shows the clock when DTCflag is 1, and OnDestroy removes it.

Edge cases need a look. The initial menu check probably has to be set from DTCflag when the menus are built, or the first toggle will invert the wrong state. I also need to check that RemoveDesktopClock is harmless when no clock window exists. A test should confirm that toggling writes the kDesktopClock group with DTCflag at 1 and then 0. It should also confirm that general-group switches still store kGeneral, and that a restart with the flag on brings the clock back with the mark checked.